When two load zones of the same intensity meet on a wall block's top, the top should stay one segment and produce the same rows as a single zone. This must hold even when a shifted section rounds equal levels a hair apart.

Today reduce_level_runs decides whether a point lies inside a level run with two inline checks. Each one asks whether the absolute difference of y values is at most EQUALITY_TOLERANCE. The same question, "are these one level?", probably comes up wherever a zone limit cuts a top and the code looks at the level two points on. The new case pins this down: zones 0 and 1 at 5 kN/m2 meet at 4.0, and under a +5 y shift 3.3 becomes 3.3000000000000003 while the top's end is 3.2999999999999998. An exact comparison would treat these as two levels and split the top.

I will pull the comparison into one declared helper and use it in reduce_level_runs, so every "one level" decision shares the same tolerance. I keep the inclusive <= bound that reduce_level_runs already uses, rather than the strict < in points_coincide, so the run reduction behaves exactly as before. Other places that compare levels still need a look so they use the helper too. The test should expect {top_row, rise_row} for every shift, the same as one zone.